The save/load screen shows only four cells per page, so the slot numbering does not match the real engine. There, cell k of page p is slot 5p + k, and the fifth page's cells stand for slots that do not exist and show empty. Saves made with one layout land in different slots than the other expects. The screen should use the engine's five-cell pages, including reaching the fifth cell with the arrow keys.

Today kSaveLoadCells is 4, and the slot is computed as SaveLoadPage * kSaveLoadCells + item. So page p holds slots 4p..4p+3, and the twenty slots end exactly on page 4. The real engine lays a page out as five cells: two columns and three rows, with the last row only on the left. Setting the constant to 5 fixes the numbering everywhere that derives from it. The fifth page then addresses slots 20..24, which are past save::kSlotCount. Those cells have to draw empty, and deciding on one must do nothing. That probably needs a slot-range check in the decide and draw paths.

The arrow keys currently flip bits (^1, ^2). With cell 4 alone in its row, that breaks. Right from 4 would go to a missing cell 5, and Down from 4 would go to a missing cell 6. So I need real step functions: stay in place when there is no other column, and have Up and Down wrap within the column. SaveLoadHovered's comment widens to 0..4. The tests should pin the new slot numbers (page 1 cell 0 is slot 5, cell 4 on page 3 is slot 19) and the wrapping moves between cells.